A run that is interrupted while its start request is still in flight can end with status FAILED_TO_CREATE when a cancellation arrives with the interruption. That is wrong, because nobody knows whether the job was made. The run should always end as STOPPED_BY_USER, whichever came first, the interruption or the cancellation. The model-based test should stop tolerating the other outcome so that it catches any regression.

Today the model test records, for each run interrupted as its start left, whether any cancellation had been launched by then. It does this by setting `cancelledAsInterrupted` under the mutex once the outcome is ready. When it later checks the run's end, it accepts STOPPED_BY_USER, or FAILED_TO_CREATE if that flag is set. The escape hatch exists because a cancellation could win the race and the session would report the start as failed. FAILED_TO_CREATE claims the job was never made, but the start request has already left and may have made it. The session side is changing so that an end before the start reply never reports FAILED_TO_CREATE. The related run-again tests now assert STOPPED_BY_USER, or CONNECTION_LOSS for a lost connection.

So I drop the flag and its bookkeeping, and I require exactly STOPPED_BY_USER for interrupted runs. The STOPPED_MANUALLY result check stays as it is. I also add a short comment on why FAILED_TO_CREATE is never right here. I considered keeping the flag for diagnostics, but nothing else reads it, so it would only hide the race. The rest of the path stays the same: an interrupted run still returns nullopt, since its job runs on and its end says nothing to waits. The edge case that matters is a cancel that lands in the same window as the interruption. The model already produces that case, and now it must yield STOPPED_BY_USER.